Blocked complex forward transforms never keep their entries in the split form between passes, so they lose the split-form speedup that unblocked plans get. Blocked forward transforms should take the split form too, while blocked inverse transforms keep working as they do now.

In linearLeafLoop, the non-split leaf call already passes step / 2 as a lane spacing. The split call passes only the stride. That only works because splitWidth refuses any plan with blockedStages between 0 and m, so the split leaf only ever sees lanes whose inputs sit side by side. To let blocked forward plans through, the split leaf has to load lanes that lie apart. I will give it the same extra argument as the plain leaf, (long long)(step / 2), so both calls stay symmetric. I will not emit a second split-leaf variant. With apart equal to 1 it should fall back to the plain contiguous load.

splitWidth gains an inverse flag, and blocked inverse plans stay on pairs. Their pair passes then have to be requested explicitly wherever the forward plan is split. A test should check that blocked forward transforms produce the same output as before, and that blocked inverse transforms still round-trip.